Pressing "Connect all" a second time messes up the video wall. After the first press the on-line cameras are shown, but a repeat press should leave exactly those cameras on the wall. It should not drop them, open them into extra tiles, or pull in cameras that are off-line. Users often press it again to refresh, so it has to be safe to repeat.

The connect-all command walks the device list and opens each eligible camera on the wall. As far as I can tell, nothing skips a camera the wall already shows. A second run therefore probably reopens cameras that are already up, taking extra tiles or disturbing the ones in place. The automation runner has the same weakness: its "open" verb goes through the device tree's connect-all list and calls OpenDevice without asking the wall first. I'll have it look the camera up directly in the session, trying the local list before the "my" list with an exact id match. It will open the camera only if the wall does not already show it, and it will report an unknown id on stderr instead of quietly doing nothing. Opening should be idempotent per camera id, so the connect-all path probably needs the same already-shown check. Putting one guard at the wall level is better than trimming the list at each caller.

The test stores three local cameras and marks only C1 and C2 on-line. It sets the connect pauses to zero and runs connect-all twice, waiting for the run to finish each time. After each round C1 and C2 must be shown, the off-line C3 must not be, and exactly two tiles must be in use.